The recorder interface that the policy engine, greylisting, classifier, language-model provider and milter server all accept lives in a metrics module. Yet it is a port that the core depends on, like the logger and the repositories. So the service constructors declared here reach into metrics for a type that belongs with the other ports. The interface should sit with the ports, and callers should take it from there.

This header declares the wiring functions NewClassifier, NewPolicyEngine and NewLlmProvider. Each one takes a std::shared_ptr<metrics::Recorder>, and the header includes metrics/recorder.hpp just for that. The recorder is an abstract interface with a no-op implementation, so it is really a port. It gets passed around next to ports::Logger, and keeping it under metrics makes every service depend on the metrics module. I am moving the header to ports/recorder.hpp and the class to namespace quorvane::ports. I am also renaming the no-op accessor from metrics::Nop() to ports::NoRecorder(), because a bare Nop() in the ports namespace would say nothing about what it returns.

Here that means swapping the include and changing the three parameter types. The function signatures keep the same shape otherwise. Everything else that names metrics::Recorder or metrics::Nop has to follow in the same step: the Options structs, the WithRecorder options, the Engine and ChatProvider members, the milter Session and Server::SetRecorder, and the default assignments to the no-op recorder. I am leaving no alias in metrics, so any stale reference fails at compile time rather than lingering. No behaviour changes, so the test is that the whole tree builds and the existing tests pass. Default-constructed services should still record through the no-op recorder.